The grid tests that type into cells and click cells are unreliable. They find the cell editor through the application's focus widget, which may not be our editor when the window lacks focus, for example on a headless or busy machine. They read the model straight after Return, but the delegate commits the editor's text through a queued call. The click-to-edit test checks the view's internal state instead of whether an editor is actually open. These tests should pass reliably in any environment and check what a user would see.

Today TypeIntoCell calls edit() on the index and then takes QApplication::focusWidget() as the editor. That only works if the window really holds focus. When it does not, the cast yields null and the QVERIFY fails, even though an editor is open in the viewport. After the Return key the helper returns at once. The delegate commits the text through a queued call, so a test that reads the model next can see the old value. The click test compares state() with EditingState and NoState. It then calls closePersistentEditor on an editor that was never opened as persistent, and sends Escape to the grid rather than to the editor. So it never checks that a click opens an editor or that Escape closes it.

I will look for the editor where it actually lives: a visible QLineEdit among the grid viewport's children. One small helper returns whether such an editor exists, and another returns that editor, or null if there is none. TypeIntoCell will use the one that returns the editor, and then process events once after Return so the queued commit lands before the caller looks at the model. I prefer this to polling or waiting on a timeout. A single processEvents call drains the posted call and keeps the test deterministic. Checking visibility matters because the delegate may keep hidden editors around as viewport children.

In the click test I will check that clicking the empty cell leaves a visible editor, press Escape on that editor, and confirm no editor remains visible. Clicking the filled cell must then not open an editor. This pins down the behaviour the user sees: an empty cell opens for typing on a single click, a filled one does not. If no editor is found, OpenEditor returns null and the QVERIFY fails cleanly, not with a crash. The click test, though, hands OpenEditor straight to keyClick without its own null check. It relies on the EditorOpen QVERIFY just before it having already stopped the test.

While I am here, AddRecords and FilledBench will take a std::initializer_list of English/German pairs instead of a const vector reference. Every caller passes a brace list literal, so this states the intent directly and avoids building a temporary vector. Other test files' FilledBench helpers take three fields and are separate. These helpers change only in their parameter type, so existing callers should compile unchanged.